Two canvas test files, the canvas interaction tests and the drag engine tests, each define their own copy of a point helper and identical code that builds a solid point-list shape with bounds. They should share one definition so that shape setup stays the same across both suites and later tests can reuse it.

Today CanvasInteractionTest and DragEngineTest each carry a file-local Pt and a Shape method with the same body. That body calls AddItem at the first point, adds a PointEntry per point with point and pointAtDragStart set alike, calls setShapeStyle(2), and then runs RecomputeBounds. The only difference is the context. One builds a fresh GeometryContext and the other passes its member context_. I'll move both helpers into the shared fixtures header, the one that already holds FakeHost, as inline functions in the test namespace, and include render/ShapeBounds.h there for RecomputeBounds.

The shared AddShape uses a default GeometryContext{}. The drag engine's context_ is probably default-built too, but I still need to check that its bounds do not change. The drag engine test should include CanvasFixtures.h and can probably drop DocumentFixtures.h if the fixtures header brings in AddItem and AddPage. Both tests swap their local Pt for using test::Pt, and each Shape becomes a one-line forward to AddShape. The existing tests should pass unchanged, which pins down that the behaviour is the same.